Today the window procedure catches only run-time errors. Any other C++ exception thrown from an event handler, such as running out of memory or a stray std::exception, unwinds through the system's code that called it. That is undefined behaviour and usually crashes. Every exception should instead end as a reported run-time error that closes the application cleanly. Running out of memory should show as error 7, "Out of memory". Anything else should show as error 51, "Internal error".

Ventana::Despachar wraps message dispatch in a try that catches only const ErrorVB&, hands it to ErrorNoControlado::Reportar, and returns 0. A std::bad_alloc, a std::runtime_error, or a thrown int escapes into the system code that called the window procedure. Nothing may unwind through there. The obvious fix is to add more catch clauses in Despachar. I would rather keep Despachar to a single catch (...) and put the mapping in the error module, as a function that rethrows the exception currently being handled and sorts it. An ErrorVB is reported unchanged. A bad_alloc becomes kSinMemoria. Everything else, including non-exception types, becomes kErrorInterno. Other dispatch points can then reuse it. It must only be called from inside a catch block.

This needs two new codes in the Err enum, 7 and 51, and their texts in TextoDeError. The header should document that the function is for use inside a catch. The existing test should become table-driven over four cases: an ErrorVB, bad_alloc, runtime_error, and a thrown int. Each case checks the exact message text, the exclamation icon, and that every form unloads.